Today the tree builder always steers away from moves that capture a chain beside a point outside the area. The model gives those outside points to the attacker, so the capture happens there. On the trainer's board the same point is empty and nothing is taken. There is no way to turn this avoidance off. There is also no way to learn afterwards whether a choice actually ran into such a move.

The importer needs both. It should write the tree avoiding these captures first. Where that tree fails a later check and such a capture was met, it should write the tree again without the avoidance.

In TreeBuilder, capturesThroughOutside plays the move on a copy of the position. It then checks each region cell that was occupied before and is empty after. If any neighbour of that cell is openCell in the problem's start position, the move counts as capturing through the outside. The early exits are for passMove and for a move the rules refuse to play. So the tree's choices always treat such captures as a last resort, and nothing records that one was seen. Going round the capture can make a line reach further out and widen the area read from the tree's moves. That widening can make the tree fail later checks, such as being refused by the trainer's rules. The caller then has no signal that writing it again as the search chose would differ.

I'll make the check return false when options_.avoidOutsideCaptures is off. Otherwise it keeps its current behaviour and also sets a metOutsideCapture_ member on the builder before returning true. I'll expose that member through metOutsideCapture(). In solve, the first build copies it into solution.outsideCaptureMet. When the second attempt, the one that puts correct lines first, replaces the solution, its own builder's flag is copied into second.outsideCaptureMet, so the result always matches the tree kept. The field and option live in the header. The importer loops over avoid=true then false, and it skips the second pass when nothing was met.

The flag is set only when the option is on, because the check returns false before that point otherwise. So a run without avoidance always reports false, while the importer's break reads the flag the first pass, with avoidance, left. Tests should cover four cases. First, a problem whose correct line captures beside an open point gets outsideCaptureMet true. Second, a problem without such a capture gets it false. Third, with the option off the tree matches what the search's plain choices give and the flag stays false. Fourth, the flag follows the tree that is finally kept.